Several request-save test fixtures each carry their own copy of the code that sets the charge slip and request number counters in tbNucSlip and then clears the call log. The copies differ slightly, and they drift as the fixtures evolve. Every fixture should reset these counters the same way, so that behaviour changes in one place only.

In SaveTest, setCounters opens its own db::Connection on data.path(), updates ChargeSlip and RequestNum in tbNucSlip, closes the connection, and clears db::CallLog. The out-patient and late-charge fixtures do the same update through data.connection() and skip the explicit close. The intent is identical, only the mechanics differ. I'll move this into one shared support helper that takes the test data plus the two numbers and call it from each fixture. Choosing either existing style and copying it would leave three copies to maintain. The helper has to keep clearing the call log after the update, or the counter write shows up in later loggedTexts assertions. Whether the separate connection in SaveTest matters, for example because of connection or file locking, still needs a look before the helper settles on one approach.

The shared header then gets included in each fixture. While I'm in the include block, I'll move CallLogTexts.h into alphabetical order. The existing save tests, which check the slip and request numbers in the saved data and the logged calls, should still pass unchanged. That confirms the counters are set and the log starts empty.